The wireless settings pages don't get a faithful picture of what the camera offers. The channel range reaches them as a summary like "1-11". Nothing is passed on about which wireless modes, encryption types, authentication types, WEP key lengths, key formats and default keys the camera supports. As a result the pages can offer choices the camera rejects, or hide ones it accepts.

Every offer the camera reports in its wireless reply should reach the pages exactly, one "0"/"1" character per choice. The command-line `wlan` report should list the same offers.

Today the GetWLan_temp template describes only some of the offer fields in the camera's wireless reply: ChannelRange, WireMode and TXRate. The template test compares those against the firmware layout. Login turns the channel range into a friendly text such as "1-11", which loses which individual channels are allowed. The bytes for Encryption, Authentication, WEPKeyLen, WEPKeyFormat and WEPdefaultKey are probably just skipped, so those offers never reach WizardSettings.

I will describe all eight offer fields in the template and give them one decoding, the Tb2S0 transform. The name is terse, but the tests treat it as rendering the raw mask as bit characters. The alternative would be a custom text per field, like the old channel summary. I'm not doing that because the pages would then have to parse several formats, and a gapped set like 1-4 plus 9-13 can't be told apart from a plain range. Each new field must sit at its firmware offset with size 1. The template's total must still equal tpl::kGetWLanPayload, so describing these bytes does not change what is read off the wire. The default value should be eight '0's per byte of field length, so a camera that omits a field offers nothing rather than garbage.

Bit order needs care: the last character of each text is the first choice. For channels that means channel 1 sits at the right end of the 32-character mask. WizardSettings gains the per-offer text members, and the CLI `wlan` command decodes the masks into lists. The loopback simulator has to accept offer items and refuse ones no mask can hold, such as channel 0, channel 33, or encryptions=256. The template test should pin each offset and size, the shared transform, the zero defaults and the unchanged payload total.